Several source lines in the fuzz target exceed the project's line-length limit, as they do in other files. The checks for over-long best-time names and for stored-game count mismatches each sit on one very long line. They should be wrapped to the project's column width with no change in behaviour, so the code stays readable and passes the formatter.

The fuzz target loads user data, then fails if any best-time name is at least kNameBufferSize long. If a game is stored, it loads it and checks that it is no longer offered. It then checks that savedBytes matches savedByteCount clamped at zero and that foundWords matches foundWordCount clamped at zero. Two of these conditions are written as single long lines. The same kind of wrapping is needed in the registry code, the store-game tests, the best-times code and the sound tests, so this is a formatting pass and not a fix.

I keep every condition, cast and failure message exactly as it is. I only break lines: the fuzz::fail call moves under its if, and the first comparison in the count check splits after the != operator. I do not rewrite the logic. Splitting the long condition into helper variables would also shorten the lines, but it would change more than the layout. Nothing behavioural needs testing. The fuzzer should build and behave identically, and a formatter run over the file should report no changes.